When two consoles edit the supervisor configuration at once, a "save" made from an older version silently overwrites a newer one. A save should be able to name the version it was made from. If the stored configuration has changed since then, nothing should be stored or started, and the client should be told the current hash so it can reload.

Today `SupervisorConfig::store` computes the md5 of the incoming document and compares it only against `_lastMd5Hash`, to detect an unchanged config. It never considers which version the client started from, so the last writer wins. I'll add an optional `baseHash` pointer to `store`. When it is given and differs from `_lastMd5Hash`, `store` logs a warning and returns a new `Conflict` outcome before setting `_applied` or hashing the document, so nothing is touched. It still fills `previousHash`, which lets the caller report the current hash in a 409 answer.

A null pointer keeps the old behaviour for callers that send no base, which is why this is a pointer rather than an empty string. The check relies on the caller holding the write lock, as `storeAndApply` does. I'm also taking the lock in the constructor, uncontended, so the lock analysis accepts writes to `_rootJson` there. Tests should pin down four cases: a matching base stores, a stale base returns Conflict and leaves the hash and `_applied` unchanged, no base behaves as before, and a Conflict takes precedence over Unchanged.